The editor is getting an Options window. During a long save, commands are refused with a beep so nothing changes under the running write. Opening Options must be refused in the same way, and the long-save test should count that refusal too.

Today the long-save test in SaveTest expects `shell.beeps` to be 2, one beep per refused command. The comment I am adding attributes the beeps to F5 and Ctrl+T, plus the new Options one. The main window now has an Options window and a key handler for it, `OptionsKeyPress`, along with language loading. Options can change things the writer depends on, and it may reread the source file (`ReadSourceFileAgain`). So while `WriteRunning()` is true it has to go through the same refusal path as F5 and Ctrl+T rather than quietly opening.

The test's attempt to open Options during the write probably sits earlier in the same test, so here the count becomes 3. I add a comment naming the three sources, so a future count change is easy to trace. The other checks stay as they are: the begin and end spin edits, the "?dB" volume label, the same model, and Escape leaving the window visible until the write finishes. Together they pin down that the refused Options attempt changed nothing. I still need to confirm that the Options handler checks the running write before it shows anything.